Several editor files each keep their own hard-coded answer to the same questions about a factor kind: which kinds list gradient points (504, 604 and 704 appear in both the method window's row handling and its gradient panel), which kinds measure geometry in sixteenths of a pixel, and which kinds are previewed over the picture below. These copies can drift apart. Each question should be answered in one shared place and checked across every kind code.

In this file, `IsPointGradientKind` accepts 504, 604 and 704. It decides whether `ProcessElementRows` handles row selection and whether `ClickElementRows` sends clicks to `ClickGradientRows`. The gradient panel has its own `IsPanelMixedGradientKind` with the same three codes. Elsewhere, `Kind < 200` picks the coordinate unit, and the draw window keeps its own `WorksOnPixelsBelow`. The kind table header already answers similar questions, such as `FactorKindReplacesBelow`, and its test sweeps every code. So I will add a gradient-points query there and have both the rows code and the panel call it. I will treat the coordinate unit and the pixels-below preview the same way, rather than keeping private copies or renaming the local ones.

The gradient set stays exactly 504, 604 and 704, so nothing changes in how this file behaves. The coordinate unit needs care. The table will give sixteenths for 1–99 and 101–199. The old `< 200` test also covered 0 and 100, so I still need to check whether any real factor can carry those codes. In the category popup, `CoordUnit` should take the new kind's unit after any rescaling. The test should compare each query with plain range definitions for every code in the sweep.